Reading an attribute of a module through the C++ handle API, such as os.path, always runs a full attribute lookup, even when the module has not changed since the last read. Hot paths that repeat such reads pay this cost every time. Module attribute reads by a constant name should be remembered while the module is unchanged, the way the interpreter's specialised LOAD_ATTR keeps them, and should stay correct after the module is changed.

Today Handle, Ref and Attr expose attr(Handle name) only, so every obj.name read takes a plain Python string and goes through the generic Attr(Handle, Handle, bool) path. Nothing persists between reads. Global lookups are getting remembered values keyed by a constant Name's index and guarded by dictionary watching. Module attribute reads should get the same treatment, and that needs the constant Name itself, not just its string. So I'm adding attr(const Name&) overloads to Handle, to both ref-qualified forms on Ref (which keep the fresh flag), and to Attr for chaining. I'm also adding an Attr constructor taking a Name; it is defined in lookup.cpp next to global().

Only an exact module whose type does not define the name can go straight to the dictionary's entry and have it cached, guarded by watching that dictionary. Anything else, including module subclasses, goes through a private read_instance_attribute, which should read it as lookup_method does, so method binding still works. I'm overloading rather than changing the Handle version because callers with dynamic names must keep working. Callers such as the os.path pinning code then switch to Name constants. Tests should pin down that a cached read sees a reassignment of the attribute, that module subclasses and type-defined names such as __dict__ are not taken from the dictionary, and that a pending exception yields an empty result.